The rename-and-move pass handles problem files badly. When it finishes, it reports "Fichiers Supprimés", even though nothing was deleted. When an entry's file is missing, it stops to ask whether to continue, naming only the entry's position and giving no reason. A real failure gets the same bare question. If the target folder or batch name would put a character into the list that breaks it, the pass still runs and damages every entry. Missing or special files should be skipped quietly and counted in the closing summary. Real failures should name the file and the cause. A bad target should be refused before anything moves.

Right now `renameAndMove` walks the entries and keeps an `ok` flag. An entry whose file already went with an earlier entry counts as done. If `done.madeHere(path)` says another file has since taken this entry's name, `ok` stays false. Anything not caught by those two checks gets renamed or moved. Whenever `ok` is false, it calls `ask.question` with "Impossible de Traiter le Fichier: " plus the position in the pass. So a file that simply vanished gets the same prompt as a real I/O error, and the user never learns which path failed or why. The closing message reuses the delete wording, "Fichiers Supprimés".

I want the same handling here as in the zone sort and the score-zero trash pass, which I am reworking alongside this one. First, `listPathRefusal` runs once on the destination, which is the target directory plus the batch name when renaming. If it refuses, the reason is shown and the pass returns 0 before touching anything. Checking each entry would only repeat the same refusal for every row. Next, `checkEntryFile` classifies each entry's path. An unreadable status goes to `report.failed` with the path and its error. A missing or non-regular file goes to `report.left`, and so does the `madeHere` case, as Missing. Only a regular file is planned and moved, and a failed move also goes through `report.failed`. Its return value decides whether to go on, which replaces the `goOn` question. The closing message comes from `report.closing(count, " Fichiers Traités")`. The position variable is no longer needed.

On edge cases: when neither moving nor renaming, the refusal check sees an empty string, which should pass. The entry-file check happens before planning, so skipped rows never start a plan. An entry already moved by an earlier row is still only re-pointed, without being checked again.

In the tests, the expected closing text changes to "Traitement Terminé: 3 Fichiers Traités". The test with missing and outsider files must pass without answering any prompt. The failing-call test now answers a Yes/No choice instead of a question, and the count must still be 2 when continuing and 1 when stopping.